TXT records for services found through Avahi come out with their strings in reverse order. A record published as "a=1", "b=2" is reported back as "b=2", "a=1". Anything that relies on TXT order, or that compares wire bytes, sees the wrong data. Resolved TXT data should keep the order of the record as it was on the wire. Publishing should keep producing correctly ordered records.

Right now serialize_txt copies the AvahiStringList pointers into a vector and walks that vector backwards. The comment says this is because Avahi keeps its list newest first. That is true for lists we build with the prepend-style calls when publishing, and parse_txt relies on it so the published record comes out in wire order. The list a resolver hands back is different. It comes over D-Bus already in record order, so reversing it again flips the strings. The fix is to walk the list straight through with p->next and drop the temporary vector.

Everything else stays as it is. Each string is still clamped to 255 bytes, the loop still stops before the output would pass 0xffff, empty strings are still kept, and an empty list still gives the single zero byte. parse_txt is correct as it is, because publishing does need newest-first. So I only change its comment, to say why it builds in that order and that zero-length strings are left out because Avahi refuses them. I should check whether anything else calls serialize_txt on a list we built ourselves, since such a list would now come out reversed. A test should resolve a service with at least two TXT strings and check that the wire bytes keep their order. It should also check that the bytes from parse_txt followed by publishing come back the same.